When something other than an ordinary settings file sits where a game's INI file should be, the Qt settings store misbehaves. A FIFO in that place makes the program hang as soon as settings are read, because QSettings waits on it with no end. A folder, or a file many gigabytes in size, gets handed to QSettings as well. In addition, every failed save prints the same warning again. What is wanted: such a file is never opened or written over, the problem is reported once, and the game still runs with its settings kept in memory for that session.

Today QtSettingsStore::read and write go straight to open(), which builds a QSettings for the (keyPath, section) location and reads the file it points to. Nothing checks what sits at that path first. On non-Windows the location is a real INI path. A FIFO there means QSettings blocks on its first read. A folder or a multi-gigabyte file goes to QSettings too. Then write calls sync and prints "settings not saved to …" whenever status is not NoError, and that happens on every single write.

The check has to come before QSettings touches the path. Looking at status() afterward is too late, since by then a FIFO has already blocked. So I'll stat the path with fileStatus from core/files, the same helper the archive code now uses, and build the message with describeNonRegular so the wording matches theirs. A folder or an Other kind counts as unusable. So does a regular file larger than a fixed cap. I'll set that cap at 1 MiB, since a settings file holds a few dozen short lines, and my understanding is that the headless store uses the same figure, which still needs a check. A missing file is fine, because QSettings creates it. The verdict is cached per Key in leftAlone_. That keeps the stat to once per location and also makes the warning print exactly once. The warning says the settings are kept for this run only.

I don't want to throw an error or fall back to defaults that vanish on every read. Instead the store keeps an in-memory map per Key, so writes can still be read back during the session, and the file on disk is never written over. On Windows the location is probably the registry rather than a file, so leftAlone returns false there. The repeated save warning gets deduplicated with a writeFailed_ set of Keys. The header needs a Key alias, the three new members, and an include of set.

The test should place a folder, a FIFO and a 2 GB sparse file where location() points. For each one it checks that the store does not block, that the expected phrase appears once, that a written value reads back, and that the file's kind on disk is unchanged afterward. The sparse file is a cheap way to go over the size cap without actually filling the disk.